The TCP bytes-held limit is a fixed product of two constants, yet it is carried in the per-snapshot counts struct and copied on every read as if it were a live counter. The counts should hold only values that change, while the metrics output still reports the same limit.

Right now TcpFollower::counts() fills TcpFollowerCounts::bytesLimit with uint64_t{kMaxHeld} * kMaxConnections every time it is called. metricsText() then emits that field as quelvane_tcp_bytes_held_limit. Every other field in the struct is loaded from an atomic, and this one is a compile-time product. That makes it look as if it could change from one snapshot to the next. I'll drop the field and have metricsText() compute the gauge directly from the TcpFollower constants, which means including the tcp follower header there. I'm choosing this over keeping the field with a comment because the struct should stay a record of changing state.

The product has to be taken in uint64_t, as it already is, so the multiply cannot overflow a narrower type. The help text says 64 KiB for each of 4096 connections, and it should still agree with the constants. Any other readers of bytesLimit, probably tests or other exporters, still need a look. A test should check that the limit gauge equals kMaxHeld times kMaxConnections.